Exporting a project can go wrong in three ways. If the export folder sits inside the project's own images folder, copying images copies the export into itself, over and over, until the paths get too long and the copy fails. A very long project name makes folder and document names too long for the file system once "(n)" or an extension is added. And a long picture copy can't be cancelled. The export should skip its own destination, keep names within file-system limits without splitting a character, and stop copying promptly on cancel.

Today copyRecursively walks a folder and calls itself for every entry, skipping only links and files that already exist at the target. Nothing stops it from descending into the target folder itself. When the target lies below the source, for example images/Export/P while copying images, every new subfolder it creates gets enumerated and copied again. So the tree nests deeper until some path gets too long. The fix is to know where the whole copy goes and skip any source directory that is that target or one of its ancestors. I'll split the work into a static copyInto that carries a keepOut path. The public copyRecursively creates the target first, so canonicalPath resolves, and passes target.canonicalPath() down. Each entry's canonicalFilePath is compared as an exact match or as a prefix followed by '/', so a sibling folder such as "imagesX" is not mistaken for an ancestor. Canonical paths also make this work through symlinked roots.

Cancelling needs a hook inside the walk. I'll add an optional std::function<bool()> stop to copyRecursively and copyPath, defaulting to empty so existing callers don't change. It is checked before each file, and a true result ends the copy with false. A check per file is enough, since callers like ExportPdf::loadData only need the copy to stop soon. Checking per directory would miss folders with many pictures.

For names, uniqueFilePath currently uses escapeFileName(name) as is, then appends "(n)". Callers add an extension to a document named after the folder. File systems allow at most 255 bytes or UTF-16 units per name. So I'll cut the escaped name to 200 UTF-8 bytes, which leaves room for the number and an extension. I'll chop one QChar at a time, and if the new last unit is a high surrogate I'll drop it too, so the cut never splits a surrogate pair. Trimming happens after escaping because escaping can lengthen the name. The "(n)" suffix then goes on the trimmed base, so later numbered names stay consistent.

Tests should pin three things. First, a stop callback that turns true after one file leaves exactly one file copied and returns false. Second, copying images into images/Export/P yields only Export/P/images/p.png plus the original, with no nesting. Third, a name of CJK characters with an emoji near the limit is cut to at most 200 bytes and stays a prefix of the original. Its "(1)" variant plus ".docx" must also be creatable on disk. The header comments need updating to describe stop and the trimming.